The preview window offers no way to export a report through any registered export format. The Save button's drop-down only offers saving the prepared pages, and the quick PDF button is always hidden, even when a PDF export is registered. Users should see one entry per registered export format in that drop-down when exporting is allowed. The PDF button should appear when quick export is allowed and a PDF export is registered. Each should run the format's options, ask for a file name and write the file.

Today ApplyButtons hides PdfB unconditionally. Its comment says no PDF or e-mail export is registered in this system. BuildExportPopup fills ExportPopup only with the save-to-file action and, when pbExport is set, a trailing separator. Nothing ever lists the export filter registry. PdfB is created without a click handler. So pbExport and pbExportQuick don't do much beyond showing the Save button. The registry is reached through rpExportFilterClasses and rpCreateExportFilter, so I'll build the menu from it. I won't hard-code formats.

For each registered class name I create a filter, only to read GetDescription for the menu text. Its action captures the class name, not the filter. The actual export then creates a fresh filter through a small ExportWith helper, so options never leak between runs. A null filter is skipped in the menu and ignored in ExportWith. PdfB becomes visible only if pbExportQuick is set and the registry contains "TrpPDFExport". Its click routes through the same helper with that class name, kept in a local constant.

The real work goes into TrpPreview::Export, next to SaveToFile. It returns false early if a run is in progress or there are no pages or report. It swaps in the text export for dot-matrix reports and sets the current page. Then it shows the filter's modal dialog and asks for a file name using the filter's default extension, appending it when the name has no suffix. Failures are reported through rpReportingErrors. The header and toolbar wiring (PdfBClick, ExportWith declarations) change too. Tests should pin down that the menu lists exactly the registered filters and only with pbExport. They should also check that PdfB's visibility tracks both the flag and PDF registration, and that a cancelled dialog writes nothing.